The ink replay always writes as if the board is shown at the default zoom. Tablet and mouse ink now has to behave at other zoom levels as well. Replaying a file at 50 % or 200 % is therefore needed to check that the writing keeps its size on the screen and that the recognized text's letters still follow it. The replay should accept a --zoom factor next to --scale, and it should reject any factor that is not above 0.

Right now the replay class only takes a scale factor. In layOut it converts screen pixels to board units with a fixed boardunits::c_dUnitsPerPixel. In replay it frames the view with a margin built from that same constant, and it never sets the view's zoom, so every replay runs at the default zoom. A zoom setting needs to sit beside the scale and be stored in a new member. Like setScale, it should refuse anything that is not a finite number above 0. The zoom is not the same thing as the scale. At zoom z the writing keeps its screen size, so on the board it stands 1/z as tall. The units per pixel and the margin therefore both get divided by the zoom, and the view is set to that zoom before it is framed.

Several comments describe values as "at the default zoom". In SReplayedWriting's pixel heights and in scaleX/scaleY they now have to say the replay's zoom, or drop the zoom entirely. Option parsing needs a --zoom value, checked the same way --scale is. A test should replay one file at 200 % and at 50 % and confirm that the pixel heights and the text size match the zoom-1 results for the same scale.